The test-support WAV reader has more surface than it needs. Callers only ever check sound files on disk, yet the reader exposes a separate byte-buffer parser as well as the path-based `ReadWav`. `ReadWav` then copies the whole file into a second buffer before parsing it.

I want a single path-based entry point that parses the file contents directly. It must keep the same checks and error reasons for malformed files, and a missing or empty file must still be reported as a failure. A smaller, simpler helper is easier to trust when it judges whether a sound is well formed.

Today `ReadWav` calls `readFile` and returns "cannot open or empty" when the text is empty. Otherwise it copies the string into a `std::vector<unsigned char>` and hands that to `ParseWav`, which does all the work. `ParseWav` checks the "RIFF"/"WAVE" tags by building temporary strings, compares the RIFF size field against the buffer length and walks the chunks. `Le32` and `Le16` read little-endian values from the vector. The header declares both functions. Since nothing needs parsing from memory, I am folding the parser into `ReadWav` and working on the `std::string` from `readFile` directly, not keeping a vector overload and an adapter.

The main hazard in switching to `std::string` is that `char` may be signed. A byte of 0x80 or above would sign-extend before shifting and corrupt sizes and samples. So `Le32` and `Le16` must cast each byte to `uint8_t` first. The top byte of `Le32` still goes through `uint32_t` before the shift by 24. The tag checks become `compare(0, 4, "RIFF")` and `compare(8, 4, "WAVE")`. Those stay within bounds because of the preceding `size() < 12` check. The chunk id becomes `substr(at, 4)`, which is guarded by the loop condition `at + 8 <= bytes.size()`.

One behaviour shifts. I am dropping the separate empty-file check, so an unreadable or empty file now fails with "shorter than a RIFF header" rather than "cannot open or empty". It still fails, which is what callers rely on. Any test asserting the old message text needs a look. This assumes `readFile` returns an empty string on failure, which I should confirm. The header loses the `ParseWav` declaration, and its comment moves onto `ReadWav`. I also need to check that no caller still uses `ParseWav`.

A test should pin down a file whose RIFF size or a chunk size has a byte at or above 0x80, to prove the unsigned reads. It should also cover 16-bit samples with negative values coming back intact, a non-RIFF file rejected with "not a RIFF WAVE file", and a missing path returning false with a non-empty error.